The night window shows one night at the observer's site only as a picture, with a spoken description. Its passages can be reached only by clicking on them in the picture, and that click leaves the calculation window where it is. Keyboard and screen-reader users cannot go through the night's passages one by one. The marks in the picture also give no hint when the mouse rests on them. The window should list the night's passages in a table: which moon, what event, when it starts, when it ends, and whether it can be observed. Choosing a row from the keyboard should show that moment and bring the calculation window forward. Hovering over a mark should explain it.

Today NightPicture paints the plan, moves to the previous or next night with the arrow keys, and emits EventChosen with a Julian day when a passage is clicked. NightWindow passes that single-argument signal straight on. The only way into the list of passages is the mouse or the prose description. I'll add a QTableWidget, Passages, below the picture, with the columns Moon, Event, Start, End and Observable. FillPassages builds it from the NightPlan and keeps the rows in a std::vector of presentation::NightRow, which is why night_text.h is now included. That way ChooseRow can map a table row back to its moment.

The two sources of a choice want different results. A click on the picture is done while looking at the picture, so the calculation window should stay behind it. Enter on a row is a deliberate choice, so that window should come forward. I'll widen EventChosen with a bringForward flag rather than add a second signal. The receiver then handles one entry point and decides by the flag. The picture's own signal stays as it is and is adapted in the connection. Enter has to choose the row on every platform, and cellActivated does not promise that. So NightWindow gets an eventFilter on the table, in the same way the other window's table handles Enter.

I also override NightPicture::event to answer ToolTip events with the tip for the mark under the mouse. When there is no mark there, it hides the tip and ignores the event. The receiver of EventChosen must be updated for the new parameter. Tests should pin down these points: one table row per passage, in order; Enter on a row emits bringForward as true; a click on the picture emits false; an empty tip shows nothing.